Loading a large question bank takes longer and allocates more than it should. Each line is found by stepping through it byte by byte. Each descrambled line is built as a fresh string and then copied or moved into its record. The record table also grows by repeated reallocation. I want the reader to do less work per line and per record while giving exactly the same records and the same observer notifications. Failures must not change: a line that is rejected must leave its field holding nothing from that line. Big banks should load noticeably faster.

Today the line reader's `next()` walks forward one byte at a time until it meets a CR or LF. It then steps over the line ending. The `readLine` lambda takes the raw line and returns `DescrambleLine(kQuestionKey, raw, 0)` as a new `std::string`. Each caller then deals with that temporary. NumLines is assigned from it, each question line is passed to `AddQuestionLine`, and the other fields take it with `std::move`. Meanwhile `bank.table` starts with one placeholder and grows as records arrive, so a big file reallocates it several times and moves every record each time.

Finding the line end can use `memchr`, since a scrambled line contains no CR or LF. I search for the first CR in the rest of the data, then for an LF only before that point. The end is then the earlier of the two, which is exactly where the old loop stopped. A line with no ending at all runs to the end of the data. Putting this in a helper also lets the reader report the length of the next line and how much input remains, without consuming anything.

I want to avoid the temporary strings by descrambling straight onto the end of the destination field through an appending variant, `AppendDescrambledLine`. `readLine` then takes the target string and returns a view of only the part it appended, and that view is what the observer receives. For the single-line fields and NumLines, I clear the field first and append into it. Question lines append to `record.Question` one after another, and `EndQuestionLine(record, start)` finishes each line from its starting offset in place of `AddQuestionLine`. If descrambling throws, I truncate the question back to `start`, or clear a single-line field, and then rethrow. A rejection must not leave half a line behind. I would rather not rely only on the appending routine itself leaving nothing after a rejection.

For the table, I reserve once, right after the placeholder is assigned, so the table never moves while it grows. The bound comes from the input size. Each record has at least seven lines, and each of those lines is at least the start marker, a nine-byte header, one character, the end marker and CR LF. The count is capped at the int16 maximum and then two are added, to cover the placeholder and one spare. For the first question line of a record, I reserve room for that many lines at the next line's length, plus 6 bytes per line for the endings. The line-length part is capped by what remains of the input, so a NumLines of 255 cannot cause a huge reservation.

Other code has to follow along. The consistency checker now looks up plain text as a `string_view` and compares with `ScramblesTo` instead of building a scrambled copy. Since observers now receive a view into a record's field, I still need to check that anything observers keep is copied or stays valid while later question lines are appended. The writer side moves to `AppendScrambled` and an appending escaper, `AppendEscaped`, so `EscapeValue` keeps its output.

Tests should load the same banks as before and compare every record and every observer callback. The files should cover CRLF, bare LF and bare CR endings, plus a final line with no ending. They should include a question line that fails to descramble after earlier good lines, to check that the earlier text survives and nothing partial remains. They should include a rejected single-line field and a rejected NumLines line. They should also include files near and beyond the 32767-question limit, to confirm the reserved table bound holds.